Long recordings are cut into pieces at fixed lengths, so a piece often ends in the middle of a word. Users want the option to move each cut back into the last pause before it, within a search window of 1 to 60 seconds. They also want a tenth output format, "original", that keeps the input's audio without re-encoding. Both choices must be saved with the other settings and survive a restart. Settings files from older versions must still load, with the new choices at their defaults: fixed cuts, a 10-second window.

Today the options file holds six CRLF-terminated lines. The first four are the older ones. After them come the files-at-once count and the numbering switch. The parser already has a rule for short files: when the lines after the fourth are missing, they take their defaults (1 file at once, numbered pieces) and do not keep whatever the values held before. The setup file's fifth line is the format index. A value outside the known list leaves the format choice alone, and the existing bad-value row uses 9 as its out-of-range example.

Two new settings have to live somewhere: a cut-in-pause switch and the pause search window in seconds. I am appending them as lines seven and eight of the options file. They go in OptionValues as cutInPause, defaulting to 0, and pauseWindowSeconds, defaulting to 10. Appending keeps every older file readable by position. It also fits the existing rule that missing trailing lines fall back to defaults, so a four-line or six-line file simply gets fixed cuts and a 10-second window. I could put the window in the setup file, or give the pause feature a file of its own. Either would break the one-place-per-group layout and need its own missing-file handling, so I am not doing that.

The original-audio format goes at the end of the format list, as the tenth entry with index 9. That way indexes 0 to 8 in existing setup files keep their meaning. It means 9 stops being a bad value. The setup parse table needs its out-of-range example moved to 10, and a new row showing that 9 is now accepted as the format.

The window has a range of 1 to 60. I am keeping the clamping in usablePauseWindow and applying it where the value is used, such as the options form and the cutter. The form tests clamp stored values like 0, -5 and 999 when the form is opened. So the file layer probably just stores and reads the integer as given, and the round trip should show 25 coming back unchanged. The switch is read as nonzero for on, matching how the form treats a stored 3. Beyond this file, the writer and parser must emit and read the two extra lines. The form, the command-line parser with its --cut-in-pause=N form and "original" format name, and the engine also need the new fields.

The tests here should pin down four things. First, a first-start write now produces eight lines ending in 0 and 10. Second, a full round trip with the switch on and a window of 25 writes exactly those values and reads them back. Third, in the older-file parse table, the values start at deliberately wrong sentinels (switch 1, window 44). With four or six lines, parsing must reset them to 0 and 10. A seven-line file turns the switch on but leaves the window at its default of 10, and an eight-line file sets both. Fourth, in the setup table, 10 is rejected and 9 selects the new format.

One edge case is a seven-line file, where the switch line is present and the window line is not. The parser must still default the window and not keep the earlier 44. That is exactly what the sentinel rows check, so a half-written or older file cannot leak values from the previous state.